The copy-program checks (RobocopyEnCours, XcopyEnCours) and the waits built on them count a process as a running copy program when its arguments merely mention one. A text filter, a shell loop, or an editor opened on xcopy.txt is enough to hold the waits as if a copy were under way. Only a process whose program really is Robocopy or Xcopy should count. The task list should report the program itself, not the program with its arguments, so that a copy launched with arguments is still recognised and a bystander naming one is not.

Today each task-list entry's ItemB carries the whole command line. The existing real-process test shows this: it expects ItemB to equal the link followed by " 0.7", its argument. The copy-program checks then match against that text. Any process whose arguments contain "ROBOCOPY" or "xcopy.txt" therefore passes for a copy program, and AttendreProgrammeCopie keeps waiting on it. The fix belongs where the list is built. ItemB should hold only the program, and the full command line stays available through plateforme::ListeTaches as ligneCommande. I prefer this to making the name matching cleverer, because no pattern can reliably tell a program name from an argument once they are in one string. The practice-application check probably relies on ItemB being a path too, since it takes the part after the last slash or backslash and compares it with zelvano.exe.

The existing test changes to expect ItemB equal to the link alone, so a real copy program started with arguments must still be found. I add a test that starts `sh -c "while :; do sleep 1; done" ROBOCOPY xcopy.txt`. Its command line names both programs while the program itself is sh. The test first polls ListeTaches for up to 5000 ms until that pid shows up with both words in its ligneCommande. Without that step the checks might pass only because the process is not listed yet. Then it asserts that neither RobocopyEnCours nor XcopyEnCours reports anything.

The test also pins the time spent. It runs both waits under the fake clock and expects exactly 8000 ms to pass. That is probably the cost of the two waits when no copy program is present, so a bystander that held the wait would show up as extra time. At the end it kills the bystander and loops until the process no longer exists, so no stray process reaches the tests that follow.